Source files across the project are formatted inconsistently. Include lists are out of alphabetical order, with the base headers trailing the others. Brace-initialized structs are spelled differently from place to place. Long declarations wrap unevenly. Bring everything into line with one formatter style so that diffs stay free of formatting noise.

In this file the project include block lists the local headers first and then the base unique_fd header, so it is not sorted. Two stat-like struct declarations are written with a space before the empty braces: the `stat info` in find_program and the `sigaction default_action` in the child setup. Other files have the same kind of drift. Their include lists are unsorted, and their parameter lists wrap before the column limit, which is probably now wider.

I mean to apply the formatter's current rules across the tree rather than hand-edit individual spots. That way a future formatting run leaves these files untouched. The includes get sorted alphabetically within each block. The empty brace initializer is attached directly to the variable name. No behaviour changes, because every edit is whitespace or ordering. Include order is harmless here, since each header should stand alone, though that is worth checking by building. No test beyond a clean build and a formatter check is needed.